Some spots in the recognizer and voice code are formatted out of line with the rest of the project. One line is too long, one aggregate initializer packs two fields onto a line, one trailing comment is misaligned, and one line holds two statements. This makes diffs and reviews noisy. Bring them into line with the project style, with no change in behaviour.

In JuliusRecognizer::OnLine, the Kind::Speech case assigns utteranceOverlaps_ from a long condition. The condition is ownVoice_, or ownVoiceEnded_ being valid with elapsed time under kOwnVoiceEchoMs. It sits on a continuation line that probably runs past the column limit. The Recognition initializer in the recognition branch puts event->confidence and duringOwnVoice on one line, while every other member gets its own. In the header, the comment on ownVoiceEnded_ is off by one column from the comment on utteranceOverlaps_ below it. In OpenJTalkVoice::DropAll, Deliver() and TellSpeaking() share a line.

I keep the fix to what the formatter would produce. The condition breaks after the && so the elapsed-time comparison lines up under its opening parenthesis. Each initializer member goes on its own line, the comment gets realigned, and the two calls are split. No logic moves and the evaluation order is the same. There is nothing new to test, so the existing tests should still pass unchanged.